Today the serial port opens a COM number by fixed rule: LINNET_COM<n> if it is set, otherwise /dev/ttyS<n-1>. That ignores the USB serial devices the program has found and numbered. The port should open whatever device the program's device list assigns to a number. When the number belongs to a remembered device that is not plugged in, the port should open nothing, because its old node may now belong to another device. Messages and displayed paths should name the same target the port would open.

Right now openDevice takes its file straight from deviceFileForPort(port_), and devicePathFor returns devicePathForPort. Both go through the static map, so the registry's view of the devices that are present never reaches the port. I'll give TermiosPort an injectable resolver, a std::function from port number to a file plus a connected flag. With no resolver set it falls back to deviceFileForPort marked connected, so tests and other callers keep the current behaviour. The port layer then doesn't depend on the discovery registry. main builds the resolver from the registry and sets it on the port before handing the port to Form1. openDevice and devicePathFor both use one resolve helper, so the path shown to the user always matches what would be opened.

The disconnected case needs care. The file in that case is only there for the message, so openDevice has to refuse with ENODEV before calling ::open. The existing refuse lambda already attaches the display path and errno. That means moving the open call below where the lambdas are defined. The override path still passes the environment's raw bytes through deviceFileForPort, so names that are not valid UTF-8 still open.

Registry paths will now often be /dev/serial/by-id links. The lock file name must follow them to the real device. Under umockdev, realpath overruns its buffer when a link points at a pty, so I'll follow the links hop by hop with readlink instead. A test should check that a chain of absolute and relative links gives the lock name of the final node, and that a path that does not exist keeps its own name.